Parameter checks and command texts are rebuilt for every new program run, even when the settings are unchanged. Consecutive runs on a screen, and every reader of a varo-cli batch, should check and build once. A run for a different model must still send that model's own settings.

Right now ProgramRun keeps m_checkedRevision, m_checked, m_commandsRevision and m_commands as members, keyed by m_model->revision(). The comment says the next reader of a batch reuses them. That only holds if the same ProgramRun object is reused. A fresh run object probably starts with an empty cache and validates and builds again. To share the work between runs, I move the cache out of the object into a thread_local store in the source file. A thread-local store needs no locking. I think runs happen on one thread, but that still needs a look. The store holds only the last settings used, which fits runs that come one after another.

Sharing has a cost. Today ConfigModel revisions start at 0 in every model, so two models at the same count would return each other's results. I give each model a revision drawn from a process-wide atomic counter, both at construction and on every change. That makes a revision alone identify a model's state. The counter starts from 1, so the cache's initial 0 never matches any model.

Because another run can overwrite the cache, checked() and commandAt() must return by value rather than by reference. They become const, and the caller in start() takes a copy. The test should run a second model in the middle: it must send that model's readerId, and the first model must then send its own readerId again.